Broken or unsupported picture headers do not yet produce a clear error that the hostile-input tests check. There is a PNG whose header checksum is wrong, a PNG whose header names colour type 9, and a valid 12-bit JPEG. Each should be refused with a message that says what is wrong: a damaged header, an invalid colour type, or a precision the decoder does not support. The file must never be decoded as if it were fine. Users should see why a file failed, not a generic failure.

The hostile cases table already covers zero-sized pictures in JPEG, BMP and GIF, which fail with TOO_MANY_PIXELS, and truncated picture data in every format. It has nothing for a header that is present but corrupt, or for a file that is valid but outside what the decoder reads. I am adding three entries. Two follow PngSuite's xhdn0g08 and xc9n2c08. In the first I build a 32×32 8-bit grey PNG with png_file and zlib_zeros, then flip a byte at offset 29 of the file. Given the 8-byte signature and the IHDR chunk layout, that should land in the IHDR CRC. In the second I pass colour type 9 directly to png_file. The third takes the encoded JPEG fixture, finds its first SOF0 marker, changes it to SOF1 (extended sequential), and sets the precision byte four bytes later to 12. The scan stops short of the end so i+4 stays in bounds, and it stops at the first match.

The expected strings are exact. The PNG ones start with "Invalid picture:" because they are malformed files. The JPEG one starts with "Image decoder error:" because the file is legitimate and only unsupported. Pinning the full text keeps both the wording and the category from drifting. The decoders probably need changes to emit these messages, since libpng and libjpeg report their own errors. I still need to check what they currently surface and map each case explicitly, including whether the damaged CRC really comes out as a header error.